A template file larger than 1 MB is read only in part today, so one that starts like a template imports its first section and silently drops the rest. Such a file should be refused whole, with a reason that names its size, wherever templates are read.

Right now the path-based IniGetString and IniGetNumber hand the file to ReadIniFile. As I understand it, that reads only the first part of a huge file, and the existing test relies on this: it resizes a file to 100 MB and expects it to import. ReadTemplateFile refuses files that are unreadable, missing or contain NUL, but not oversized ones. A truncated read can yield a plausible template while ignoring sections further down, which is worse than refusing.

I'll put one reason string in the header beside kMaxTemplateValueChars, so the import and the dialog reader word it alike. A static_assert that kMaxIniFileBytes is 1 << 20 keeps the "1 MB" text honest. ReadTemplateFile returns that reason when ReadIniFileText flags the file as oversized. The path-based getters go through a helper that treats an oversized file as an empty document, so they fall back to def as if the file were missing, and I update the IniGetString comment to say so. ReadTemplateTexts needs a TooLarge result, and its callers probably need a look. The test should pad a file that begins with a valid [Fireworks] section until it exceeds kMaxIniFileBytes. Importing it must fail, the error must name the file and say "larger than 1 MB", and the store must stay byte-identical. IniGetString must return the default, and ReadTemplateTexts must return TooLarge.